Long operations started from the GUI, such as heavy imports, exports or computations, run on the window's own thread. While they run the window freezes: it cannot repaint, a progress bar never moves, and the user has no way to stop the work. We want such work to run off the GUI thread while the window keeps handling its events. Progress should be visible, a cancel from the window should reach the work, and its result, or any exception it throws, should come back to the caller on the GUI thread as if the call had been an ordinary synchronous one.

The platform GUI layer covers shell opening, window settings and message dialogs, but I can't find anything in it that moves long work off the GUI thread. A caller that does heavy work blocks the event loop, so timers don't fire, widgets don't repaint and nothing can react to a cancel. I'll add a header, `platform/gui/BackgroundRun.h`, with a `RunControl` object and a `runInBackground(control, progressBar, work)` function. The control carries `cancel()`, `cancelled()` and `report(done, total)`. `runInBackground` runs the callable on a worker thread and keeps the caller's event loop spinning until the worker finishes. Then it returns the callable's value, or rethrows what it threw.

I prefer this blocking-but-pumping form over a callback or signal-based API. Existing call sites can stay synchronous and keep their control flow and error handling, and exceptions keep propagating naturally. The progress bar must be optional, so `nullptr` has to work. A report of 1 of 2 should show as 500 on the bar, so the bar apparently works on a 0–1000 scale, and the reported fraction has to be marshalled to the GUI thread rather than set from the worker. Cancellation is cooperative: the worker polls `cancelled()`.

The test pins down each of these properties. A `QTimer` on the GUI thread must keep firing during the run. It sees the bar at 500 three times and then cancels, which proves that both progress and cancellation cross threads. The work records whether it ran on a thread other than the caller's, and that it made some steps. A second run checks that a `std::runtime_error` thrown inside the work surfaces from `runInBackground`.